On the wizard's introduction page, keyboard Tab navigation does not follow the visual layout. The description (definition) file box sits above the data file box, but focus does not move through the widgets top to bottom. Tab should move in the on-screen order, so keyboard users get a predictable path.

In BuildIntroduction, the loop creates the two file group boxes in index order, data file (0) first and description file (1) second. Qt's default tab order follows creation order, so focus reaches the data file's text box and button before the description file's, even though the description file appears above. Two setTabOrder calls try to patch this by chaining txtOpenFile_[1] to cmdOpenFile_[1] and then to txtOpenFile_[0]. That fixes the pair links but not how this chain fits with the other widgets, and it breaks if widgets are added or reordered.

Creating the frames in panel order, index 1 then index 0, gives the right tab order without any manual calls. So I can delete both setTabOrder calls. Since frames[i], captions[i] and the per-index members are still filled by index, later code that uses them by index should not change. I still need to check that nothing in the loop depends on the creation sequence. A test should check that focus moves from the description file's text box to its button, then to the data file's text box and button.